The server can store documents, but nothing lets an operator see or repair the full-text index of their contents. The check command reports only mismatches between version rows and the storage folder. It says nothing about current versions whose text never reached the index: those still waiting, those being read, those that could not be read, and those never queued. There is also no way to rebuild the index by hand after a failure or an engine change. The server should also read document text in the background with a configurable number of workers. An explicit `reindex` command, with an `--all` option to reread everything, is wanted.

Today `serve` builds a ServerHost from the database settings and starts it, and nothing else runs in the background apart from the idle-session sweeper. `check` walks the version rows against the storage folder, prints its summary and returns 0 or 1 from `summary.clean()`. The command dispatcher knows serve, init, upgrade and check, and hands everything else to RunMaintenanceCommand. Both the help text for the positional argument and the "Unknown command" message list the commands by hand, so any new command has to be added to both strings.

The text index work lives in other files: a store that can tell whether the archive lacks its text tables, list the missing text and requeue versions; an indexer that reads one version per step; and a pool of background workers that ServerHost starts. This file only has to wire it up. `serve` passes `config.textWorkers` to the host through `setTextWorkers` before `start`. ServerConfig reads that value from `[Text] Workers`, defaults to 1 and bounds it between 0 and 16.

For `check` I add a separate report rather than folding it into the integrity summary. Missing text is not file damage, so it should not change the exit code, and `check` keeps returning from `summary.clean()`. If TextSearchNeedsSetup says the archive has no text index yet, the report tells the operator to run upgrade and stops. Otherwise it prints one line per missing version, with document id, version, name and state, followed by a count. Any exception from listing the missing text becomes a message instead of aborting the check.

The new `reindex` command follows the same preparation as check: read the config, run prepareArchive, open the connection, and return exit code 2 on any failure there. RequeueText takes a flag set from `--all` and returns how many versions it queued. I then drive a ContentIndexer in the foreground until it reports Idle. I considered leaving the work to the background workers, but an operator wants progress and a meaningful exit code, so the command reads in its own loop. A serving server's workers may claim some items at the same time. The indexer reports those as Skipped, and they count neither as read nor as unreadable. Progress is printed at most once a second using a QElapsedTimer. The denominator is `qMax(total, read)` because concurrent enqueueing could push the read count past the initial total. The exit code is 0 when nothing was unreadable and 1 otherwise. An exception anywhere becomes exit code 2 with the error text.

Edge cases. With zero versions requeued, the loop should end on the first Idle and report "Read 0". With workers set to 0 on a running server, reindex still does all the work itself. If the text tables are missing, reindex will probably throw from RequeueText and exit with code 2. It might be kinder to check TextSearchNeedsSetup first, as the report in check does; this still needs a look.

Tests should pin down several things. Missing text must leave check's exit code unchanged. Reindex must return 1 when a version is unreadable and 0 when every version reads. `--all` must requeue versions that were already indexed, while the default requeues only unreadable and never-queued ones. Skipped steps must not be counted. An unknown command must list reindex. The `--all` option also needs its help line saying it applies only to reindex.